The "current page" exchange picture is always stretched or shrunk to the sheet's printable width, so its texts come out at a size they weren't drawn for. It should print at the size its resolution gives it. When that is clearly too wide for an upright sheet, the sheet should turn to landscape rather than shrink the picture.

Today bildPlatzieren sets every picture object to the report page's contentWidth and derives the height from Picture1's aspect ratio. For most exchange pictures that is right, since they are drawn for the printable width. The current-page bitmap is different: it has a natural size from its pixel width and dotsPerMeterX. Forcing it to the sheet width changes its scale. I'll give bildPlatzieren and bildOderHinweis a defaulted flag, eigeneGroesse, so other callers keep their behaviour and only the AktuelleSeite call passes true.

With the flag set, I compute the picture's own width in twips. If the image has no resolution, I fall back to 15 twips per pixel. If the sheet would shrink it by more than a tenth, I turn the report to landscape. Then I use the smaller of the natural width and the new content width, so only a picture wider than the turned sheet is reduced.

Turning the sheet needs a Report::setLandscape that remembers the designed width. The layouter then spreads the objects' positions and widths, though fixedBlock leaves a picture's width unspread. Tests should cover a narrow page staying at its own size on an upright sheet, one shrunk by just over a tenth turning the sheet, and an oversize page being capped at the landscape width.